The mail setup tool checks the mail account, but there is no way to check the chat robots configured in the settings file. A user wants a command, `brimlow-mail-setup --test-robots`, that sends each configured robot one test message. It should report per robot whether it was sent, or the code the robot answered with and its meaning. The exit status should tell a script the outcome.

Right now parse_mail_setup_options knows only the mail flags (host, port, tls, sender, password, test-to, file, keep-failed, help), so main always runs the mail account check. I add a `--test-robots` flag that parses like `--keep-failed` and sets a new `test_robots` field in MailSetupOptions. main then branches to a separate path before run(). That path reads the notify settings, prints any settings problem as a note, and hands them to a check routine that posts over HTTPS. I keep it as its own mode rather than a step of the mail check. A user testing robots should not be asked for a password or have an account file written. The usage text shows it on a separate line for that reason.

The usage text also documents the exit codes. It is 0 when every robot took its message, 1 when one did not, and 3 when no robot is configured. That stays apart from 2, which means wrong usage. Tests should pin down that the flag sets test_robots and is not treated as unknown. They should also check that it still combines with `--help` and that the usage text names the exit statuses.